The ten hooks that the program calls on the plug-in manager, and that the manager forwards to each plug-in, are declared twice: once in the host's record of the manager's entries and again in the manager's record of each plug-in. The two lists drift apart in naming (draw vs drawing, number_planes vs num_planes, plane_path vs update_plane_path), so one hook goes by two names and adding or changing a hook means editing both places. The set of hooks should be defined once, shared by both sides, and named consistently. Behaviour should stay exactly as it is.

Today the manager keeps a `plugin` record per loaded library holding the library handle, its `stop` entry and ten hook pointers, each defaulted to nullptr. `load_plugins` fills them by looking up the plug-in entry names (`ORPluginDraw`, `ORPluginMouseClick`, and so on). The exported `ORPM...` functions then forward to them. Most go through the `pass` template, which walks the plug-ins in load order and returns 0 at the first one that returns 0. `ORPMGetNumberPlanesToHandle` chains the plane count through every plug-in, and `ORPMUpdatePlaneNameAndPath` calls each one and returns 1. On the host side, `plugin_manager_entries` lists the same ten function-pointer types under partly different names, next to the manager's own initialize, shutdown, register and unregister entries.

The problem is the duplication. The hook list is really one concept: the things the program calls on the manager, and the manager calls on each plug-in. But it is spelled out twice with three names that differ. Nothing ties the two lists together, so a new hook or a changed signature can land on one side only. I want one struct in the shared header that holds the ten hook pointers, each value-initialised to null, and both records derive from it. I am taking the host's existing names (`drawing`, `num_planes`, `update_plane_path`) as the canonical ones. That means the renames happen only inside the manager, where the names are local, and the host's call sites keep compiling unchanged. I prefer inheritance to a nested member because every `p.drawing`-style access on both sides stays as it is. A nested member would force an extra hop at each use.

The plug-in entry names looked up with `symbol` do not change. Only the C++ field names move, so plug-ins see nothing different. `stop` and `library` stay on `plugin`, because they belong to the manager's handling of a plug-in rather than to the hook set. Likewise initialize, shutdown and the two data-accessor entries stay on the host's struct.

One subtlety is `pass`. Taking the address of an inherited field through the derived class, as in `&plugin::drawing`, yields a pointer to member of the base class, not of `plugin`. Template deduction against a parameter of type `M plugin::*` would then fail to match. So the parameter becomes `M ORPM_hooks::*`. Applying it to a `const plugin&` through `p.*entry` still works because `plugin` publicly derives from the base. The call sites can keep writing `&plugin::drawing`; I only need to rename `draw` there.

Default initialisation is worth checking. `plugin p;` in `load_plugins` relies on the default member initialisers, and the base's `{}` initialisers give null pointers just as the old `= nullptr` did. So a library that lacks an entry still leaves that hook null, and the null checks in `pass` and in the two looping functions keep skipping it. I should also grep for any remaining uses of the old manager-side names elsewhere in the project, and check that every file using either struct includes the header that now defines the base.

A test should load a stub plug-in that exports only a subset of entries. It should check that the missing hooks stay null and are skipped, and that each present one is reached through its exported `ORPM...` function. It should also confirm that `pass` still stops at the first plug-in returning 0, that the plane count is chained in load order, and that the plane-name update reaches every plug-in and returns 1.